Long exports to WAV break today. A plain WAV file keeps its sizes in 32 bits, so a sound longer than about 4 GiB ends up as a corrupt file with wrapped sizes. An exercise that may run for hours should come out as a valid file, and short ones should still be ordinary WAV. Separately, if the target name is a pipe or a device, the export must refuse it instead of leaving a regular file in its place.

Right now AudioFileWriter takes only a path and a source rate and picks the libsndfile format from the extension alone. WAV is always plain RIFF, so a sound past the 4 GiB limit wraps its header sizes without any error. The fix needs to know ahead of time how long the sound can get, so I am adding longestSamples, defaulting to 0, to the constructor and to open(). RenderSession passes it through. From it I compute a data-byte bound at the file rate, and sndfileFormatOf picks RF64 when that bound could go past kLargestWavData. I turn on SFC_RF64_AUTO_DOWNGRADE so that a sound which turns out short still ends as plain WAV. Writing RF64 every time would also work, but it would give short exports an unusual header for no gain. The caller's estimate can be wrong, so when the file is plain WAV I keep a running count, plainWav_ and wavBytes_, and fail before the limit with a clear message rather than wrap. The count matters only for WAV.

The file goes out through a temporary file that is then renamed over the target. That rename would replace a FIFO or a device node with a regular file. So open() checks the target first and refuses anything special.

For tests, a seven-hour longestSamples with a short exercise should still read back as "RIFF" and match the reference sample for sample. The failure cases also need a fifo and a symlink to /dev/null, and both must still be present afterwards.